Several test files each define their own identical helper that runs the event loop until a condition holds. These copies can drift apart, and every new test file has to paste the helper again. The tests should instead share one definition of this wait-until behaviour, and it should behave exactly as it does now.

Today the target board window test defines a file-local Pump in its anonymous namespace. It loops up to 20000 times while `done` is false, calls QTest::qWait(5) on each pass, and then returns `done()` so a timeout shows up as false. Its comment says it guards against a hang and is not a measure of speed. At least one other test file carries a word-for-word copy. I want a single copy in the shared test support area, next to helpers like countingpoll and focuschain, with a header at tests/support/pump.h that each file includes.

Once the shared header is in place, the local definitions have to go. If both stay, the anonymous-namespace Pump would probably be ambiguous with the shared one at every call. Call sites keep the name and the `std::function<bool()>` signature, so they need no edits. The shared version must keep the same iteration cap, the same 5 ms wait and the same final re-check of `done`, or timing-sensitive tests could change behaviour. I still need to grep for any other test files with their own Pump, and make sure the new helper is added to the build. These tests passing without changes is the check that the behaviour is unchanged.